In the one-port view, pressing Ctrl-C while the run is asking its question can end the run without its result being reported as cancelled. It then shows as an ordinary end or failure instead. A run that Ctrl-C stops should always be reported as cancelled.

Finish decides whether a run was stopped only from run.bStopRequested, which it reads under m_mutex. StopAll walks m_runs under that lock and skips any run whose pView->RunEnded() is already true. In the one-port view, the stop itself answers the view's question with No. That probably ends the run before StopAll's loop reaches it, so the loop skips the run, its flag stays false, and EndAfterStop never turns the end into a cancellation.

I plan to add an atomic m_bStopAsked member, declared next to m_bSettingsNoted. StopAll sets it first, before taking the lock. Finish then counts the run as stopped if that flag is set, but only when m_setup.view is ERunsView::kOnePort. I keep it to that view on purpose. In views with several ports, a run that really finished before Ctrl-C must keep its own class, and a global flag would wrongly cancel it. A run that had already failed on its own still keeps its class through EndAfterStop, as before. Tests should cover two cases: Ctrl-C during the one-port question must give a cancelled result, and in a multi-port view a run that ended before the stop must not be marked cancelled.